Today every "flow" event the hub sends each tick goes to every connected client: the desktop window and each phone. When two clients watch the same symbol with different chart views, each page gets both events. The page applies the prices and trades of every event for its symbol, so those trades are counted twice on its chart. Each client should receive only the flow event built for its own view.

Right now emit_flow_events takes views_ under views_mutex_ and keeps only the distinct ViewSub values. It forgets which clients asked for each one. For each distinct view whose symbol had trades, it builds one payload and passes it to emit_, the broadcast EventSink. That broadcast is the bug. A client with view (BTCUSDT, 5m) also gets the 1m event for BTCUSDT, and its page counts the same trades a second time. I still want to build each payload only once per distinct view, not once per client. So while collecting the distinct views I also collect the client keys for each one. Then I send that payload to exactly that group.

That needs a client-targeted sink. I add an emit_to field to HubDeps and an emit_to_ member to Hub, of type base::ClientEventSink. When emit_to is not set, the hub falls back to emit_, so existing rigs and code that do not wire it keep working. The app side has to build the sink. Keys are "desktop" or "remote:N": phones go through the publisher's publish_to, the window goes through shell.emit, and any other key is dropped. The tests should pin three things. A group of clients sharing one view gets one event listing all of them. Views that differ only in tf_min or mask go to separate clients. Nothing goes to the broadcast sink when emit_to is set.